Every raster reader repeats the same boilerplate. Each one spells out its class registration record by hand, builds its own "stream read error" message, releases itself before loading, computes per-row percentage progress, reports the ending stage, and moves the decoded bitmap into itself at the end. The Targa reader also has its own copy of the atomic file-writing and error-reporting code for saving. Because of this, the readers can drift apart in small details, and every new format means copying the pattern again. The wanted outcome is that each reader states only its format-specific decoding, while loading, progress and saving behave exactly as they do today.

Today TTargaGraphic::LoadFromBytes starts by formatting gesStreamReadError with kName and calling Release(). Inside the row loop it calls Progress(Running, (r + 1) * 100 / h.height, gesTransfering). After the loop it calls DecodeEnd, reports the Ending stage at 100, and assigns the moved bitmap into the TBitmap base. The CUT, PPM, SGI, Autodesk and RLA readers have the same entry, per-row progress and exit steps, though the PPM and Autodesk readers call no DecodeEnd. The class registration constant is likewise a four-field aggregate that differs only in the class name. SaveToFile writes bytes through WriteFileAtomic and throws EFileError with a "Cannot create file" message. Other writers probably carry the same code.

I plan to pull each repeated piece into the shared base: a stream-read-error helper, a begin-load and end-load pair, and a row-progress helper that takes the current row and the total. Registration becomes a macro that takes the class and its parent. Saving goes through one shared picture-file writer in the toolkit; the Targa file now includes that helper's header in place of FileUtil. I prefer base-class helpers to a template-method load driver because every format has a different loop shape. The Targa loop copies raw rows, SGI goes bottom-up through ConvertRow, and CUT uses a per-row decoder. So only the entry, per-row and exit steps are truly common.

The helpers have to keep today's exact semantics. The percentage must still be computed in 64-bit, which matters for tall images. The Ending notification must still happen. The end step must move the bitmap in rather than copy it. Release has to happen at the start of the load, as it does now. The shared writer has to keep the same exception type and message, since callers may match on it. The CUT reader needs to load through a hook that gets both the filename and the bytes, so it can still find its .pal file. Its grey fallback palette is also worth routing through FColorManager.

For tests, I want to load a Targa file and check that the pixels and attribute-bit clearing are unchanged. I also want to check the sequence of progress callbacks (Starting, a rising Running series ending at 100, then Ending). Saving to an unwritable path should still raise the file error, and registration lookup should still find each class through CanLoad.